When the test helpers replay a route headless, the run's score record is written into the board inside the copied data folder, and the best score is read back from that board. A replay should leave the data folder's board alone and write its record to a separate file in the run's work folder. The run's result then does not depend on whatever board the data folder holds.

Today `CopyFilesToTemp` deletes `Files/241/scores.dat`, its `.bak` and `Setup.ini` so that an earlier run's record cannot pass for this one's. `RunGameHeadless` then starts the game headless with only the input, frames and extra arguments. `BestRecordedScore` parses `workDir/Files/241/scores.dat`. So the run's record and the game's own board are the same file. The helpers only work because the board is wiped first, and every run writes into the data copy. I'd rather tell the game where this run's records go, using a fixed file name in the work folder that lives in the shared header. `RunGameHeadless` passes it on every run, and `BestRecordedScore` reads from it. If the run leaves no such file, it still returns -1.

I still want to delete the board and `Setup.ini` in the copy. The reason is now different: the game should start as on a first start, with no board and the default settings the route was made for. That comment needs rewording, and so does the header comment on `BestRecordedScore`. The tests that read scores, and those that seed a board before concurrent runs, have to use the same file. The leftover-file check should cover the work folder itself too. A test should pin down that a replay's record lands in that file.